The sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: in this file, for example, "history/journal_keeper.h" sits among the "app/" headers, and QShortcut comes before QScreen. Some statements also run past the line-length limit, such as the qobject_cast calls that look up the history and batch buttons. I want the code brought back in line with the formatter's output, with no change in behaviour, so that later edits show only real changes and formatting checks stop complaining.

In this file the project include block has drifted. "app/outbox_sender.h" and "history/journal_keeper.h" sit ahead of "app/main_window.h" and "app/image_tab.h", and "app/window_display.h" and "app/window_start.h" come before "app/startup.h". In the Qt group, QShortcut precedes QScreen. In Program::start, two `if (auto *button = qobject_cast<QPushButton *>(m_window->control(...)))` lines, one for "historyButton" and one for "batchButton", run just past the column limit the rest of the code keeps to. None of this is a bug. It is noise that makes every later edit harder to read, and it will probably trip a formatting check.

I am not reordering by hand. I am running the project's clang-format over the tree, so this file comes out sorted and wrapped the same way as the others. Reordering includes is only safe if no header relies on another being included first. These are all self-contained project and Qt headers, so a plain alphabetical sort should be fine. A clean build will confirm that. Breaking the long lines after the `=` of the declaration inside `if` is the formatter's choice. I am keeping it rather than pulling the lookup out into a separate variable, because this pass should not restructure code at all.

Other sources get the same treatment: include sorting, wrapped argument lists, and aligned braced initialisers such as the UploadJob one. Test files need it too, where short one-line overrides and QTest::newRow tables get split. Since behaviour must not change, there is nothing new to test. The existing suite, including the event-chain handler test, should pass untouched, and a second run of the formatter should leave the tree unchanged.